The headers and sources don't wrap consistently. When a declaration is too long for one line, its continuation parameters are aligned under the opening parenthesis. That makes some lines very wide, and reviews fill up with whitespace noise whenever a function name changes length. Brace initialisers are also written without inner spaces. Constructor initialiser lists are packed onto one line. I'd like the codebase to follow a single formatting style throughout: continuation lines get a fixed indent, braces get padded, and initialisers go one per line. This is a pure formatting change with no change in behaviour.

In this header, the backend class overrides several functions whose signatures don't fit on one line: recvCaptureMetadata, sendCaptureMetadata, framesyncCaptureVideo and framesyncCaptureAudio. Right now each continuation line is aligned to the column after the opening parenthesis. That column depends on the return type and the function name, so the indent drifts. If a method is renamed, every wrapped line below it has to be re-aligned. The same alignment shows up in the matching definitions in the backend source file, in the C-style API header, and in the link channel code. Those files also write brace initialisers as {a, b} and list constructor initialisers on a single line.

I'm not going to fix these by hand. I'll apply the project's formatter configuration everywhere, set to a fixed continuation indent instead of bracket alignment. The result comes out in two shapes. When the parameters fit after a break, the whole parameter list moves to one indented line beneath the name, as with recvCaptureMetadata and sendCaptureMetadata. When they don't fit, the first parameters stay on the declaration line and the remainder wrap with a plain four-space indent, as with framesyncCaptureVideo and framesyncCaptureAudio. Everywhere else, the same style pads braces with spaces and breaks initialiser lists one member per line with leading commas.

The edge cases are mostly about making sure nothing except whitespace moves. The override specifiers stay put. Parameter names and types stay the same. The unnamed field-type parameter in the framesyncCaptureVideo definition stays unnamed. The PTZ shape table keeps its entries in the same order. That order matters because the table is indexed by command.kind, so the reformat has to leave it untouched apart from the padding.

No behaviour changes, so there's no new test to write. The check is that the project still builds cleanly and the existing suite passes unchanged. It's probably also worth running the formatter a second time afterwards to confirm it produces no further edits, so the style stays stable.